When a run is recorded in the history and the history already holds a check with the same inputs, but with another measured-at time or another plate, the run's record is silently dropped. The user cannot tell that the stored check keeps the earlier time or plate, so the history may quietly hold a wrong date or plate. The run should say so on stderr, naming the check already recorded, its time and plate beside this run's, and pointing to `ballplate-history amend <id>` as the way to correct it.

Today `RecordInHistory` opens the store and calls `Record` on it in one expression, ignoring what it returns. `Record` adds a check only when its key is new and reports whether it did. The key comes from `CheckKey` and probably does not cover the measured-at time or the plate. So a rerun of the same inputs with a corrected time or plate does nothing, and says nothing. I keep the store in a `unique_ptr` so that, when `Record` returns false, I can look up the stored check by the same key and compare.

For the lookup I use `FindCheckByKey` from the upkeep header rather than write a query here. That needs the store to read back the `check_key` column, which until now had no reader. When the stored time and plate both equal this run's, the run was a plain repeat and stays silent. Only a real difference gets a note. The note names the kept check's id, its time and plate, and this run's time and plate. An absent plate reads as "no plate" and a present one is quoted. It ends with the amend command. It goes to stderr prefixed with the program name, and it passes through `Printable` because the plate and time are user text. The note is not a failure, so nothing about the returned `OutputFailure` changes. A `HistoryError` thrown by the lookup still falls into the existing catch and reports against `--history`.

A test should record a check, then record the same inputs with another time, and again with a plate added. Each time it should expect the note with the first check's id, and the stored check left untouched. An identical second record should print nothing.